Under Wine, some tests fail for reasons that have nothing to do with our code. The cases are the ones that replace an input file while it is still open, either by moving another file onto its name or by saving a conversion over the input itself. Wine refuses to rename over an open file, and recent Windows on NTFS allows it. We want these tests to report a skip with a clear reason under Wine. On real Windows and POSIX they should still check the behaviour.

Today the InputChanged suite has a case, replaced_by_rename_converted, that calls std::filesystem::rename straight onto the input while the CWaveFile still holds it open. SaveOverInput.TheConversionReplacesItsOwnInput expects Save over the input to return Written. Under Wine both fail. The rename throws, and the save comes back as WriteFailed, because Wine has no FileRenameInfoEx and its plain rename rejects an open target. That is a limitation of the runner, not a bug we can fix. I want a skip with a stated reason rather than a deleted case or a weakened expectation, so Windows and Linux keep the coverage.

For the rename case I use the shared MoveOverOpenFile helper. It returns after GTEST_SKIP, so the parameterized test body must check ::testing::Test::IsSkipped() right after c.change and return. Otherwise it would go on to compare the save against a file that never changed. For the save-over-input test I capture the result and skip only when it is WriteFailed and UnderWine() is true. Any other outcome still goes through EXPECT_EQ against Written. The skip message is the shared kWineKeepsOpenNames. The other cases, such as truncation, are untouched.